The property pages and dialogs in the barcode UI each hold a pointer to their owning COemUI and go through a set of null-tolerant owner accessor helpers. Every page repeats the same owner, printer and text-table setup. Retire those helpers so that pages share one owned-page base that takes the owner by reference. The other dialogs should keep working with a possibly null owner.

Today this dialog file includes page_owner.h only for OwnerPrinterName, OwnerLanguage and OwnerPrinter. Those helpers accept a COemUI pointer and fall back when it is null. The advanced pages and the tools page use the same helpers, and each one repeats the CPropertyPage construction, the m_owner pointer, the UiTextTable m_text and the title setup. I am moving those pages onto COwnedPage, which takes a COemUI&, owns m_texts and offers Printer(). Once they use it, only this dialog base still calls the page_owner helpers. So I'll read the owner fields directly and drop the include in favour of oem_ui.h.

I'm not making OtherDialogBase a COwnedPage. It is a CDialog, not a property page, and it takes a COemUI* that may be null. So I keep explicit null checks inline: an empty printer name and language 0 in the constructor, the same language 0 fallback in DialogProc's WM_SHOWWINDOW path, and nullptr from Printer(). These probably match what the old helpers returned, and I should confirm that before relying on it. The tools page's OnSendTool check for a null owner goes away because a reference can't be null. Callers constructing the pages must now pass *this rather than a pointer; I'll check them. Tests should pin down that a dialog built with a null owner still constructs, shows and reads nothing. With a real owner, a language change should still reach the texts when the dialog is shown.